The mail client classes carry accessors that nothing uses any more. On the IMAP side these are the no-argument UIDVALIDITY and renumbering getters and two queries about open FETCHes. On the POP3 side they are a count of open requests and an "unread" figure in the in-flight load. They widen the interface and invite misuse, so they should go without any change in behaviour.

The IMAP client exposes per-selection state in two forms. One form takes an explicit selection index. The other, such as uidValidity() and renumberings(), forwards to selection(). Since sequence numbers and UIDs only make sense against a particular EXAMINE, callers probably ought to name the selection they mean. fetchOpen() and fetchesOpen() both just wrap commands.fetchCount(), which is redundant. In the POP3 client, requestsOpen() reports pending.size(). Load carries an unread field, which inFlight() fills as sentCount minus readCount, next to requests, bytes and sized. I believe none of these has a caller left, and I need to confirm that across the project before deleting them. The build will catch anything I miss.

I am dropping only these. uidNext() with no argument stays, because it is still in use. The selection-taking overloads stay as the single path. I leave readCount itself alone, because it may still serve other code and that needs a look. There is no behaviour to test. A clean build of the client, its tests and any tools that touch these headers is the check.